The independent reference denoiser is meant to follow the published two-step method, but it departs from it in one place: the first step's 8 x 8 patches are transformed with the DCT rather than the biorthogonal spline wavelet (bior1.5) the publication uses. Because of this, comparisons between the engine and the reference can't show whether the engine matches the published figures in that step. The reference should use the published wavelet for the first step's 8 x 8 patches and keep the DCT everywhere else. Its header comment should no longer list a departure.

Today the reference has a single patch transform, `Dct`. It builds the orthonormal DCT basis in float with the usual sqrt((u==0 ? 1 : 2)/n) scaling. `Forward` applies the basis along rows and then columns. `Inverse` applies its transpose. That only works because the basis is orthonormal. `StepRows` builds a `Dct(n)` for both steps and every patch size, and `PrefilteredPatches` takes a `Dct` too. The header comment admits the one departure from the published method: the first step's 8 x 8 patches use the DCT instead of the biorthogonal spline wavelet.

The wavelet is not orthogonal, so its inverse is not its transpose. I can't just add another basis to `Dct`. I'll generalise it into a `PatchTransform` that holds an explicit forward matrix and an explicit inverse matrix, both n x n and row-major. One private `Apply` computes m * in * m^T, taking the input through a sampler so that `Forward` can read a strided patch and `Inverse` can read packed coefficients. I'll accumulate in double, which also tightens the DCT slightly. Its output may therefore differ from before in the last bits, but it should stay deterministic. The thresholds are set in units of sigma, so every forward row must be a unit vector; then white noise keeps its deviation in each coefficient. A helper normalises the rows and then inverts the matrix by Gauss–Jordan with partial pivoting. The inverse is computed after the normalisation, so it matches the scaled rows. The DCT becomes the cosine rows passed through that helper, which gives the same orthonormal basis as before.

I could write bior1.5 as a filter bank with separate analysis and synthesis filters applied by convolution. But at n = 8 building the whole matrix is cheap. It reuses the separable apply, and the synthesis side comes from inversion instead of a second set of taps that I could get wrong. I build the rows level by level. Each level's details are differences of neighbouring approximation pairs. Its new approximations use the ten-tap decomposition low-pass (a, -a, -b, b, 1, 1, b, -b, -a, a with a = 3/128, b = 22/128) over the current approximations, wrapping periodically. I prepend details so the coarsest come first, and put the final approximation at the front. The missing 1/sqrt 2 factors disappear when the rows are normalised.

The main edge case is the wrap at short lengths. At length 2 the ten taps fold onto just two rows, and index math like ((2k − 4 + j) % length + length) % length has to stay non-negative. Working the taps through by hand, the alternating a and b terms cancel, and the top row comes out as the plain pair sum, which is what I want. The construction assumes n is a power of two. The selection only asks for the wavelet in the first step (no basic estimate) at n == 8, so other sizes keep the DCT.

`PrefilteredPatches` has to take a `PatchTransform`. Whoever calls it and passes the transform still needs a look. The first step's block-matching distances should probably be computed in the same transform as its filtering, so the prefiltered coefficients should come from the wavelet as well when the step uses it. The header comment drops the sentence about the departure.

A test should check that `Forward` followed by `Inverse` reproduces an arbitrary patch for both transforms at the sizes in use. It should check that every forward row has unit norm. It should check that the DCT's rows agree with the closed-form orthonormal DCT, and that the wavelet's coarsest row is constant. It should also check that the coefficients of white noise keep the input deviation. Finally it should pin down that two runs with the same thread count produce identical output.